The configuration-window tests carry the same setup twice. The FrmConfig and FrmConfigFt fixtures each hold their own temporary store, settings, scripted answers, host and main window, plus the same open/activate, control lookup, button click and closed-check code. Keeping the copies in step is tedious and error-prone, and every new dialog test would add another copy. I want one shared base that both fixtures, and future dialog tests, use.

Right now FrmConfigTest and FrmConfigFtTest each build the same things. Each has a destructor that deletes a QPointer'd dialog. Each has an open() that checks the dialog returned by Open is non-null and activates it. Each also has control<T>, clickButton and closed(), which flushes deferred deletes and then checks the pointer for null, and the same TemporaryFiles, Settings, ScriptedMessages answering Yes, CountingHost and a QWidget main window. Apart from clickButton's parameter type, the only real difference between them is the call to Open, which FrmConfigFt makes with an extra onglet argument. So I am moving the shared part into a class template over the dialog type, placed in the shared test helpers header beside Activate, Control, Click and ProcessDeletes. It gets an opened(Dialog*) that stores the pointer, does the null check and the activation, and hands the dialog back. Each fixture keeps its own open() and only wraps its Open call in opened().

A template member function that takes a factory would also work. Passing the pointer in is simpler and handles the different Open signatures without extra work. The header now needs QPointer and QPushButton. FrmConfigTest's clickButton took a const char*, while the shared one takes a QString. Calls that pass string literals should probably still compile through QString's implicit conversion, but that depends on the build's QT_NO_CAST_FROM_ASCII setting, so I still need to check it. The existing tests should pass unchanged. They pin down the behaviour.